When durations are measured, every step's per-cell active flags are still read from the .dat file, although neither that pass nor its output uses them. On large runs this is wasted reading. I want that pass to skip over the flags as it already skips unmeasured steps' values. Everything else must stay as it is: the console lines, the card after each step, and the error reports. A file cut short in its flags must still end with "ERROR - Unexpected end of file in …". This must hold for every option that goes through this pass, including -ddur with more than one input.

Right now measureDurations reads the first step with the plain READ_DAT_STEP, passing run.active.data(). It then loops on run.readStep(i, measured), which calls the wanted-taking READ_DAT_STEP, again with active.data(). Values of unmeasured steps are already passed over in one seek. The flags, though, are read into active on every step, even though nothing in the duration pass uses them. The flags block is cells times flagSize bytes per step, so on big meshes this reading is not negligible.

I see two ways to tell the step reader to skip flags: add another boolean parameter, or let a null active pointer mean "pass the flags over". The null pointer fits better. With no buffer, the reader has nowhere to write the flags, so the meaning is plain from the call, and the signature stays the same for every existing caller. I only document on the wanted-taking overload that active may be null. For the first step in measureDurations, I switch to that overload with an always-true predicate rather than touching the plain one too. RunState::readStep gets a withFlags argument that defaults to true, so its other callers keep their current behaviour. When it is false, it passes nullptr, and active keeps whatever it held.

In the low-level readStep, the status == 1 branch then has three cases. A null active passes over cells * flagSize bytes. Otherwise the existing one-byte or wide-flag reads run as before. Skipping has to work on inputs that cannot seek, so I need a helper that tries skipBytes first. If the seek fails, it reads the bytes in kChunkBytes pieces into the gChunk work area. It returns false when the file ends early, so the existing truncated() call fires and the error text is unchanged. Steps without flags are not touched, and the time, the console line and the following card are read exactly as now.

Some edge cases need care. Wide flags make the byte count cells * flagSize, not cells, and the skip must use that product. A pipe input falls back to reading, which is slower but must still be correct. A step whose values are passed over and whose flags are also skipped should cost close to two seeks. The main risk is that an early end of file inside the skipped flags goes unnoticed, or gets reported differently from a read step. The fallback's false return covers that.

Beyond the reader and RunState, measureDurations needs its comment updated and its two calls changed. I should probably also check whether anything after the duration pass relies on run.active having been refreshed by it. The output reportedly has no use for it, but that is worth confirming before I rely on it.

For tests, I add a fourth step with flags to the existing FastPaths table and read it with a null buffer. The check is that active still holds the second step's flags, the values and time are those of step four, the card is kCardEnd, and the console shows "Reading data for time 4." I also extend the truncated-file test beyond -k0, -times, -max and -dur0.1 to -ddur0.1 -t0 with a second, whole file. I run it with the cut-short file both first and second, and expect status 1 and the unexpected-end message each time.